Replaying a recording that is too long is refused only after the whole file, up to 1 GiB, has been read into memory a second time just to learn its size. That check should not need the whole file in memory, and a large recording should still be refused with the same message before playback starts. Also, a new game should honour the chosen starting map, position and level, and players should be able to play without a save being written.

Right now `Replay` first reads the header with `kLongestRecordingHeader`. When that read comes back cut, it calls `ReadDataFile` a second time with `kLargestRecording` (1 << 30) only to see whether that read is cut too. The cost is up to a gigabyte of memory, and most of that data is thrown away. `StartFrom` already goes through every event line to validate it before playback. So I want it to keep a running total of `line.size() + 1` and stop once the total passes 1 GiB. On refusal it sets the same "larger than 1 GiB, more than any game records" text and closes `source.file`, the same way a parse failure does. After that the size check in `Replay` can go. The limit now covers event bytes, not the whole file, and the +1 counts a newline even when the last line has none. Both differences are harmless at this scale. I still need to check how the caller words this error, for example whether the file name is added in front.

In `Play`, `StartUp()` takes no arguments, so a fresh game ignores `options.startMap`, `startX`, `startY` and `level`. I pass them through. When `options.noSave` is set for a new game, no new save is written. A continued game still keeps its resumed path. Tests should cover three things. A recording whose events pass 1 GiB is refused before any frame plays. A no-save run leaves the save folder untouched. A given start position is where the player appears.